Several test suites that run against the bad server each repeat the same setup and teardown. Each one makes a temp directory, picks a free loopback port, starts the server, stops it, and declares its own static members. The copies can drift apart. Suites should share one fixture, and each should keep only the records or diagnostics it gives the server.

Today CallerEnvironment is a plain testing::Test. Its SetUpTestSuite creates a TempDir, takes FreeLoopbackPort, calls SetGivenRecords with one SoundRecord, and starts RunBadServer with a server.log file in that directory. TearDownTestSuite stops the server and deletes the directory, and SetUp asserts that pid is positive. The statics dir, pid and port are defined outside the class. OutsideInput and BadRecords carry near-identical copies of this code. The only differences are what gets set before the server starts: one record, records plus diagnostics, or nothing at all.

I will move this into a CRTP base, BadServerSuite<Derived>, which sits beside the server header. The base does the common lifecycle and calls a static Derived::GiveServer() before the server starts. BadRecords needs no GiveServer at all, so the base probably falls back to an empty default. A virtual hook would not work, because SetUpTestSuite is static. The template also gives each suite its own dir, pid and port. That matters because a shared base without templates would share the statics across every suite. GiveServer must be reachable from the base, so it goes in a public section. Members like port must still be usable from derived helpers such as OutsideInput's host-line builder. The existing tests should pass unchanged, and that shows the same server state is given to each suite.